Answering an OID query on an open capture device is more costly than it should be. Each query opens and closes its own control socket, and reading the offload features opens one for every ethtool request inside it. The kernel's feature-name table, which is the same on every call, is fetched again each time. Queries on a capture device should go through a socket that belongs to the device's network namespace, such as the device's own, and repeated questions should not redo work whose answer has not changed. Callers that have no such socket must keep working exactly as they do now.

Today `ReadInterface`, `LinkSpeedMbps` and `ReadOffloadFeatures` take only an interface name. `ReadInterface` makes a `ControlSocket`, issues its ioctls (index, hardware address, MTU, flags) on it, and lets it close. `Ethtool` builds its own `ControlSocket` on every call. `ReadOffloadFeatures` calls it three times in a row: the set-info count, the string table and the active feature masks. So one `OID_TCP_OFFLOAD_CURRENT_CONFIG` answer opens four sockets, counting the `ReadInterface` that `AnswerInterfaceOid` does first. Every answer also asks in whatever namespace a freshly made socket lands in, not necessarily the one the capture device was opened in.

The fix is to let the caller supply the socket. I want an overload of each of the three readers and of `Ethtool` that takes an `int sock` and does the real work on it. The name-only versions stay as thin wrappers that make a `ControlSocket`, bail out if it is negative, and delegate, so every existing caller keeps its behaviour. I prefer this to caching one process-wide control socket. A global socket would pin a single namespace, and the point here is to ask through the device's own socket. Changing the existing signatures outright would push a socket onto every caller, including ones that have none.

`AnswerInterfaceOid` gains a trailing `int sock = -1`. With a non-negative socket it uses the new overloads; with -1 it falls back to the old path. `CaptureDevice` then passes `fd_`. The ioctls involved probably work on any socket in the right namespace, so the packet socket should do, but I still need to confirm that for ethtool on the device's fd. The header comments on the new overloads and on `AnswerInterfaceOid` should say which socket is expected. `HasCarrier` stays a separate netlink exchange and is not part of this.

For the feature names I add a helper, `FeatureNames`, in the anonymous namespace. It keeps one table in a function-static vector guarded by a function-static mutex that is only ever a leaf lock. The kernel's feature strings are the same table for every interface, so the key is just the count from `ETHTOOL_GSSET_INFO`: when the kept size equals the count, return the kept copy. Otherwise, fetch with the lock released so no ioctl runs under it. The result is stored only when `named == count`, so a short reply is never cached and the next call retries. If a kernel reports a different count, the size check fails and the table is refetched and replaced. Two threads may race to fetch the same table; both produce the same names, so the duplicate work is harmless. The count query and the feature masks are still read on every call, since the masks are what actually change.

Edge cases stay as before. A negative socket in the name-only wrappers gives nullopt. A count of 0 or above 4096 is still rejected before any table is touched. A failed string fetch returns nullopt without disturbing the kept table.

Tests should pin three things. First, `AnswerInterfaceOid` with the default -1 and with an open socket gives identical bytes for each supported OID on a real interface, including `ERROR_DEV_NOT_EXIST` for a missing name. Second, `ReadOffloadFeatures` called twice gives equal results, with the second call reusing the kept names. Third, `FeaturesFromStrings` keeps its pure mapping tests, since it still receives the names as a plain vector and is unchanged.